Two places in the code each keep their own hand-written list of the signals whose default action ends the process. One is the terminal-restoring code that brings echo back. The other is the temp-file guard that deletes a file before the process dies. Each also has its own loop over the real-time signals. The two lists already differ in order, and they can drift apart further. I want a single definition of "signals that end the process" that both places share, so a signal added to one is covered by the other.

The terminal code defines kEndingSignals as an array. It holds SIGINT, SIGTERM, SIGHUP and the usual fatal and user signals, plus SIGPOLL, SIGSTKFLT and SIGPWR where they are defined. InstallHandlers installs OnEndingSignal with SA_RESETHAND over each of them, then loops from SIGRTMIN to SIGRTMAX when SIGRTMIN exists. The texfile RemovedOnSignal constructor has a near-copy: the same members in a different order, and the same real-time loop, calling Guard. Duplicated platform-conditional lists are exactly what goes stale. I'll move them into one shared header, ending_signals.h, exposing signals::ForEachEndingSignal, which takes a callable and runs it on every ending signal, real-time range included.

A callback is better than a shared array. On some systems SIGRTMIN and SIGRTMAX are not compile-time constants, so the range can't live in a constexpr table. Iterating hides both parts behind one call. Here I pass a captureless lambda that calls InstallOverDefault; texfile can pass Guard directly. The comment about echo moves to the call site. The header still needs writing with the #ifdef guards for SIGPOLL, SIGSTKFLT and SIGPWR kept intact. SIGTSTP and SIGCONT keep their own handlers, and the atexit hook is unchanged. A test should check that the helper visits the same set the old lists covered, with no duplicates, and that the real-time range is included where SIGRTMIN is defined.